The error-window tests cover one flow in two tests that each build their own window. One checks that sending with a blank comment asks for a comment and sends nothing, and it points the window at a local report address. The other checks that sending with no address keeps the archive and says where it is. I want one test that follows the operator through the whole flow, with no report address at all.

Today SendingWithoutACommentAsksForOneAndSendsNothing builds a frmErroreRuntime with a loopback report address. It fills the comment box with spaces, clicks cmdInvia, and checks three things: the window stays visible, no files appear, and the report is not written. A second test builds a fresh window with an empty address, enters a padded comment and sends. It checks that the window closes, the comment is trimmed, the single zip archive exists, and the only message mentions archivePath(). These are really two steps of the same operator session. Keeping them apart means extra setup and a test that names an address it never needs. I fold them into one test on a window built with an empty address. The blank-comment click comes first, with its visibility, file and report checks unchanged. Then the real comment goes into the same window and it sends again.

The message count changes as a result. The blank-comment click probably puts its request for a comment through the same ui, so there are now two messages. I assert exactly two and check the last one for the archive path, not the first. The test should also keep proving that the first click leaves no archive and no written report, so the single zip at the end comes only from the second send. The main-window tests get the same kind of consolidation, and the pending-tickets test moves onto the shared printing fixture.